The conditional that builds the setup-failure message in RowStatusOf is wrapped in a way that does not match the rest of the file's formatting. It should be laid out the way the project's formatter lays it out, so the code reads consistently and automated format checks stay clean. Nothing the user sees should change.

In RowStatusOf, when a file failed at setup, the text is picked by a ternary on file.SetupStep == tsInput. One branch gives the "Convertion of file \"%1\" is not supported. " message with the path plus the reason, the other gives "Cannot convert: " plus the reason. At the moment the declaration breaks right after the equals sign and indents the condition on its own line. That is a layout the formatter does not produce, so this spot probably shows up as drift whenever the file is formatted.

I only want to re-wrap it: put the condition on the declaration line and line the ? and : branches up under it, as the formatter would. I am leaving the misspelled "Convertion" as it is. That string goes through Tr, so changing it would break existing translations, and it belongs in its own change. Since the output is the same, the existing tests cover this, and the only thing to confirm is that the formatter reports no differences afterward.